Three things in the archive start and edit flows need fixing, with tests to hold them. First, when datelista.txt has a date that breaks the order of the list but datelista.bak holds a date for that draw that fits, the start should name the draw and offer the copy's date. Both dates should appear in the question, the default should be No, and it should be asked only once. Whichever date the user keeps must survive the next evening's add. Second, "Modifica Estrazione" should reject bad numbers before asking anything. Third, two repair messages read awkwardly and should be reworded.

Two repair messages say things poorly today. The shortened-file question says "Non ci saranno più 2 estrazioni tra la n° 50 … e la n° 60". That reads as a range, when it means the two draws n° 50 and n° 60. It should name them directly: "le estrazioni n° 50 del … e n° 60 del …". The completion message says "con la copia arcena2.sl1 (la copia dell'archivio…". That repeats "copia", so the parenthesis should start at "(dell'archivio". The pair-repair tests in the other file move to the same wording, so I update both sets of expectations together.

On the edit path, ArchiveWriters' EditChangesNothingOnNoOrOnBadNumbers already checks that a 0 on Bari gets the "numero 0 non è valido" message. It does not check whether the edit asked its confirmation first. The intended order is to validate the numbers and only then ask. Asking "are you sure?" about a draw that will be rejected anyway is confusing. So after the warning I assert that platform.questions still holds the single question from earlier in the test. That pins down that the edit adds no question of its own when a number is bad. The StartFaults rewrite in the other file describes the same rule: "the edit checks the numbers before it asks".

The main new behaviour concerns a date out of order whose correct value survives in datelista.bak. As far as I can tell, the start only warns about such a date today and offers nothing, even though the copy could settle it. The question should say which draw it is and where the offered date comes from. It should give both dates with their weekdays, so the user can compare them. It should default to No, because the change is a guess the user must approve. The warning about the bad date is still shown first. When the user says Yes, a second message confirms the change. In the viewer, draw 6735 should show the copy's date on Yes, and the wrong date left as it is on No.

Two edge cases matter. The first is being asked only once. After a restart with the same files, no boxes at all should appear, whichever answer was given. Otherwise a user who said No would be nagged on every start, so the answer has to be remembered somehow. The second is the next evening's add. Adding a draw probably refreshes datelista.bak from the current list. If it does, the copy's date would be lost after a No, and the offer could never come back. The test therefore requires datelista.bak to still equal the original dates after the add. I test a wrong date a year later and a year earlier, so that both sides of the order check are exercised and each answer is covered once.

For the test I need to control the day the start runs in. qv::setToday from platform/clock.h pins it at 15/12/2026, because "next evening" depends on the calendar. I also need to tear the windows down between the two starts, and distruggiFinestre from main/finestre.h does that. Inside the loop I clear the records and reset started_, so that each case begins fresh. I add the next draw with typeDraw using qvtest::drawEvening(kDraws + 1), then click Form7's BitBtn1. Once ultimaestrazione reaches kDraws + 1, I compare datelista.bak byte for byte with the original list.

The other shown files mostly concern wording and the unread-number list in TForm1. unreadList now feeds both unreadDraws and the singular or plural choice through qv::oneUnreadNumber. None of that changes what this test file asserts, beyond the shared message wording. The date offer itself and keeping datelista.bak across an add still need the matching production code in the start and add paths. I check those against this test.